The online dialog has only one way for two players to meet: the host opens a UDP port and the joiner types the host's address. Many players cannot open a port or share an address. We want a second way to meet, using a short room code on a community rendezvous server. The dialog should offer both ways and treat them alike: the same steps, the same set-up shown to the joiner, and the same messages when a session ends. A game reached through either way should hand the game the same kind of connection to play on.

Today OnlineConnector does everything for a direct game. It holds an OnlineConnection member, connection_, and reaches through it for the link and the session. It fills in SessionSettings by hand in open(): side from host, the input delay, the build id from rulesVersion(), and acceptByHand set to true so the joiner can read the host's set-up before starting. It also holds two helpers. describeSetUp renders the game type, group size, difficulty and scenery. An anonymous endText adds the two rules versions to the end message when the session ended with versionMismatch. take() moves the whole connection_ out.

A room-based connector needs all of that shared. It has to open a RollbackSession with the same settings, show the same set-up text, and explain the same end reasons. It also has to hand the game the same OnlineConnection. So I am pulling the common surface into an abstract MatchConnector, with step, accept, cancel, state, message, session and take. OnlineConnection moves next to it. The settings builder becomes dialogSessionSettings(host, inputDelay), and the two text helpers become describeSetUp and sessionEndText, declared beside the interface. Their bodies leave this file, so I drop the rules-version and match-values includes along with the anonymous namespace. The dialog can then hold a pointer to whichever connector is active and stay ignorant of how the players met.

I could have left the helpers here and let the room connector include this file. That would tie the room path to the direct one for no reason. A shared place for what both paths use is cleaner. I could also have had both connectors keep an OnlineConnection member. I am splitting it into link_ and session_ instead, so the connector's own state is just its parts. take() then builds a fresh OnlineConnection by moving both out. The other connector probably assembles its link differently, so a shared struct as a member would not fit there anyway.

The behaviour of the direct connector must not move. open() still records settings_ and makes the session over *link_. It still sets the host's set-up only when hosting, and it still resets to waiting with the start time and peerShown_ cleared. On a session end the host still drops the peer, reopens with settings_.inputDelay, and prefixes the reason to the waiting text. That relies on dialogSessionSettings keeping inputDelay in the returned settings, and I need to confirm it does. cancel() has to reset the session before the link, because the session holds a reference to the link. take() must move the session along with the link, or the game gets a session whose link is gone.

The dialog changes too. It now holds a direct connector, a room connector and a MatchConnector pointer. The title code should no longer assume session() is non-null while waiting, because a room host can be waiting with no session yet. The direct path always has one once it is open, but the shared code cannot rely on that.

Tests should pin down the shared text. describeSetUp should name the game type, leave out the group size for the pairs rule set, and show "random" for scenery 6. sessionEndText should list both versions only on versionMismatch. dialogSessionSettings should set side 0 for the host and 1 for the joiner, and set acceptByHand. For the direct connector, take() should leave the state idle and return a non-null link and session after a connect. cancel() should return to idle.